Generating a ruled day sometimes fails on tight rosters, where the rules leave only a few valid seatings. Each rotation of the search gets the same fixed step budget for a plain build, and the first rotation gives up too early. A longer search through that first rotation would often find a day, where several short fresh attempts do not. The first rotation should be allowed a larger budget than the ones after it. Rosters the rules all but rule out must still be refused in well under a second, and the other rotations should keep their current budgets.

Right now `RuledSearch::fill` stops a build once `allNodes_` passes a limit picked from three class constants. Relaxed builds use `RelaxedBuildNodes` (1,200,000), look-ahead builds use `LookAheadBuildNodes` (700,000), and every other build uses `BuildNodes` (400,000). `build` also reads `RelaxedBuildNodes / 4` to decide whether a relaxed build may still backtrack. `generateRuledDay` tries seven rotations in order, each with its own draw, blur, look-ahead and relaxed flags, and it stops at the first one whose `build` returns a negative `stuck`.

The trouble is that the budget depends only on the kind of build, not on which rotation runs it. The first rotation, draw 0 with wide blur and no look-ahead, gets the same 400,000 steps as rotations one through three. On rosters with few seatings that cap is too short. What such a roster needs is one patient search. Spreading the work across three fresh short attempts with different draws does not help it. I want the first rotation to be able to spend three times as much, while the later plain rotations stay where they are.

I could add a special case inside `fill` such as "first draw gets more". That ties the search class to the rotation order, which belongs in `generateRuledDay`. So I'll move the budget out of the class. `build` gains an `std::int64_t nodes` parameter, which it stores in a new member `nodeLimit_`. Both `fill` and the backtrack guard then compare against that member. The three build-level constants go away. `RoundNodes` and `BalancedRoundNodes` stay, because the per-round cap is unrelated to this problem. The comment on the constants now points to `generateRuledDay`, and the explanation of why a build is capped at all moves there as well.

Each `Rotation` gets a `nodes` field. Rotation 0 is set to 1,200,000. Rotations 1–3 keep 400,000. The two look-ahead rotations keep 700,000, and the relaxed rotation keeps 1,200,000, so every rotation except the first behaves exactly as before. One subtlety is the relaxed backtrack guard. It used `RelaxedBuildNodes / 4` and now uses `nodeLimit_ / 4`. It is only evaluated when `relaxed` is true, and the only relaxed rotation gets 1,200,000, so the threshold is unchanged. If someone later gives a relaxed rotation a different budget, the threshold will follow that budget, which I think is the right behaviour.

I also need `nodeLimit_` set before anything reads it. `build` assigns it first, before the attempts start. The member defaults to 0, so a `fill` reached without a prior `build` would stop immediately. That fails safe, but I should check whether `anneal` or any other path calls `fill` without going through `build` first. If one does, that path would now stop at once instead of running on the old plain-build budget. The worst case gets longer too: a day that fails in every rotation now spends up to 800,000 more steps in the first one. I should confirm the "well under a second" claim still holds for an impossible roster.

For tests, I want a roster that is seatable but only just, and that currently ends up relaxed or refused. It should now be seated by the first rotation with no relaxation, at a fixed seed. I'd also keep a case that the rules make impossible, to confirm it is still refused quickly. Output for ordinary rosters at existing seeds should not change wherever the first rotation already succeeded within 400,000 steps, because the added headroom only matters past that point.